The video preview device's graph gets torn down or rebuilt underneath work that is still using it. A message handled while the capture's confirmation dialog is up, or while a rebuild waits for the capture timer thread, can ask for another rebuild. So can a message handled after the object has been replaced or destroyed. Such a request should be refused and leave everything unchanged, and a replaced object should neither build nor run a graph again.

Today BuildDesiredGraph has no guard. It saves the renderer's settings, stops the timer, detaches the filters, releases the graph and then creates a fresh one. Stopping the timer waits for its thread, and a message can be handled during that wait that calls BuildDesiredGraph again, so two rebuilds interleave on the same members. The same thing can happen while StartCapture's dialog is up and the capture is working on graph_ and builder_. RunGraph only checks that a graph exists, so an object that has been replaced but is still referenced by an outer export could be started again.

I'll add three flags: captureDialogUp_, rebuilding_ and abandoned_. BuildDesiredGraph returns VFW_E_WRONG_STATE if any of them is set. A small scope object sets rebuilding_ and clears it on every return path, which is simpler than clearing it by hand at each early return. After ReleaseGraph I check abandoned_ again, because the object may have been abandoned during the timer wait, and in that case I stop before creating anything. Abandon sets the flag and stops the graph. RunGraph also refuses once the object is abandoned. StartCapture has to set captureDialogUp_ around the dialog and treat VFW_E_WRONG_STATE as a refusal. Tests should cover a re-entrant BuildDesiredGraph during the wait, a rebuild attempted while the dialog is up, and abandonment partway through a rebuild. In each case the call should return VFW_E_WRONG_STATE, no new graph should be created, and rebuilding_ should be clear afterwards.